A copy made by the scheduled backup command ends up with whatever permissions the umask of cron or the calling shell allows. It may be readable by other users on the machine. The copy should always be readable and writable by its owner, root, alone.

Today the scheduled command writes the copy and leaves its permissions to the process umask. Under cron that umask is probably permissive, so a full copy of the company's data can come out group- or world-readable. Setting a umask at the start of the command would also cover this, but it leans on every path honouring it and on nobody resetting it. I would rather give the copy mode 0600 explicitly once it is written, and check whether any folder made for it should be 0700. That matches what the data folder, the daily copies, their log and the copy made before an upgrade are being held to.

The test runs the command and, once it reports "Cópia de segurança concluída", checks that the copy's mode is exactly 0600. The comparison is exact, so any extra bit fails regardless of the caller's umask. The copy must still restore afterwards, so the existing restore check stays.